Today convert, create and set write straight over the target file. If the write fails partway, the original is damaged. That matters most for set, which edits the user's file in place. Worse, when the file's encoding cannot represent a value, such as a character outside an XML packet's declared encoding, the value is silently altered and the command still reports success. I want these three commands to leave the target exactly as it was whenever the result would be incomplete or would not hold the data as given. The error should say which field and row would change. The usage text should describe this behaviour.

Right now convert, create and set each end in a call to platform::writePacketFile, passing either the target path or, for set, the file being edited. Nothing checks what actually lands on disk. The writer is trusted to store every value faithfully, and the file is opened on the real path, so a short write or full disk leaves a truncated packet where the user's data was. The lossy case is quieter. An XML packet whose encoding cannot carry a character still gets written, and the value that comes back is different. set keeps the file's sourceFormat, so an edit can corrupt a value with no warning.

My plan is to share one helper among the three commands. It serialises with platform::writePacket into bytes and writes them to a QTemporaryFile in the target's own directory, named as a hidden dot-file after the target. It reads that file back with platform::readPacketFile and compares the two packets through packetToJsonText. Only if they match does it rename the temporary over the target. Keeping the temporary in the same directory keeps the rename on one filesystem, so the replacement is a single step. I read back the real file rather than re-parsing the in-memory bytes because I want to check what is on disk, not what I meant to put there. QSaveFile would provide the atomic replace, but it gives me no point between writing and committing where I can read the file back and refuse. I call std::rename rather than QFile::rename because, as far as I know, QFile::rename will not overwrite an existing destination. Whether std::rename replaces an existing file on Windows still needs a look.

The whole-text comparison gives a yes or no answer. For the message I walk the packets with a separate comparison. A change in field count or row count gets one generic sentence, and a change in a field's name, type or size gets a sentence naming that field. Otherwise I compare each cell via valueToJson, using the intended field's type, and report the first mismatch. The message gives the field name, the 1-based row, and both texts cut to 60 characters, and says the file's encoding cannot hold the value. If that walk finds nothing while the JSON texts still differ, I fall back to a plain "the data would change".

There are some edge cases to handle. When the target already exists, I copy its permissions onto the temporary before the rename, so set does not reset a file's mode. For a new output there is nothing to copy. If opening, writing or flushing the temporary fails, I report it with the temporary's errorString. A failed rename reports strerror(errno). In both cases, and whenever verification fails, the QTemporaryFile removes itself. After a successful rename I turn off auto-remove, because the file now belongs to the target's name. The error type stays PacketError, so these failures should keep whatever exit status file errors already have.

Outside this file, the usage text needs a paragraph saying that convert, create and set write beside the target, verify, and replace in one rename, along with the exit statuses.

Tests should cover four things. First, a set whose value the file's XML encoding cannot hold fails, names that field and row, leaves the file byte-for-byte unchanged, and leaves no hidden temporary behind. Second, convert and create produce files that read back equal to their input. Third, set preserves the file's permissions. Fourth, a write into a directory that cannot be written leaves any existing target untouched.